Users and published folders live in the settings as raw "name,password,U,D" and "virtual=real,U,D" strings, and they are parsed again every time they are used: on each login, each path lookup, and each row of the options pages. Parsing is also odd. A short record keeps whatever the target held before, so the outcome depends on the caller. I want both lists read once, when the settings are read, into proper records that always read the same way. The options sheet should edit a copy and hand it to the server on apply, not change the live lists.

Today the settings header declares CUserRecord and CFolderRecord as plain structs, but the lists m_users and m_folderMap are vectors of strings. ParseUserRecord and ParseFolderRecord fill a caller-supplied record and leave alone any fields the parse does not reach. FindUser, FindFolder, LocalEntries and the users page's CellText all reparse on every call. Because of the "keep previous values" rule, a record parsed into a reused object can carry another user's password or permissions. That is why each call site builds a fresh candidate, as the comment in FindFolder says. The header comment states the intent plainly: text is reparsed so that an edit from the options reaches every client at its next command. That also means the options pages write straight into the live lists.

I want the record types to stand on their own, with a parse that returns a value read from the left. Fields it cannot reach come out empty or refused, never inherited. The settings will then hold ordered lists of parsed records, a folder map and a user list, and the two record types get headers of their own that the settings header includes. That removes the old free functions from this header. Callers move to accessors such as Name, Password, MayUpload, MayDownload, VirtualPath, RealPath and HasVirtualPath. I prefer this to keeping strings behind a cache, because a cache still leaves two sources of truth. The options sheet gets its own copy of the settings. For example, the users page takes a CServerSettings reference, edits a local list, and writes it back in OnApply.

The edge cases have to match the old reading where it was sensible. A folder entry with no '=' has no virtual path and is skipped. The longest-prefix match now measures the virtual path's length, which is probably the same as the position of '=' in the old text. An entry with an empty real path still governs nothing. For users, "dave,pw,1" gives a name and a password with both permissions refused. "new,newpw" gives only the name, with an empty password. An empty string or a string with no comma gives no account at all. A comma inside a password ends it there, so "ann,p,w,1,1" refuses upload ("w") and grants download. Only the first character of a permission counts.

Alongside this, I am adding small readers for the two "as stored" integers: RequiresSessionReuse for m_nTlsSessionReuse and HidesInTray for m_nHide, both treating any non-zero value as on. Callers then stop comparing raw numbers. I still need to check where FindUser ends up and update every caller of the removed parse and compose functions. The record-list page base also needs the settings reference and a way to erase a row.

The tests should pin down that Parse returns a complete value with no state carried over: the short, odd, empty and no-comma cases above, and the first-character rule. FindFolder should still pick the longest matching prefix and skip entries with no '=' or no real path.